The live state monitor polls the controller for one ring's state and for the lamp outputs, but it never reads the controller's own clock. So the signal watch view cannot show what time the controller thinks it is. The monitor should read the clock once when it starts and let the view carry that time forward locally. It should read the clock again after a stretch with no answers, or after a clock read that failed, but only once the controller answers again. Operators can then see the controller's time without it being asked for on every poll.

Today PollState clears the answer map and sends "get state RING". If the poll is still going on, it then sends "get lines". It emits stateReceived when the outputs come back, and otherwise counts the poll as unanswered. The epoch check in PollGoesOn lets a Stop, or a Stop and Start, during a wait end the poll cleanly. Nothing in the poll touches the controller's clock, so whoever wants to show that time has no source for it.

I don't want to read the clock on every poll. That adds a round trip every 400 ms for a value the PC can follow itself from a steady clock. A single read at start is not enough either. After a lost link, the controller may have been reset or had its clock set, so the locally followed value can no longer be trusted. Two flags cover this. m_readClock says the next poll begins with the clock read. m_clockKnown says a read has succeeded since the start and since the last poll without outputs. Start clears m_clockKnown and sets m_readClock. When "get lines" goes unanswered, m_clockKnown goes false. When "get lines" is answered while m_clockKnown is false, m_readClock is set, so the re-read happens in the poll after the one that ends the gap, not during it. The answer that ends a stale stretch therefore still uses the followed clock, and the next poll re-reads it. A failed read leaves m_clockKnown false, so the next answered poll schedules another attempt.

The read itself is a small ReadClock helper. It clears m_readClock first, sends the command with a single retry, and parses the trimmed answer with the existing ParseClockText. On success it sets m_clockKnown and emits clockRead with the time. A missing answer and an unparseable answer both count as failure. I'll expose the command text as kClockCommand so the tests can refer to it rather than repeat the literal.

The clock read happens inside the poll, so a Stop can arrive while it waits. The state command must then go through PollGoesOn(epoch) as well, not be sent unconditionally as it is now. That way a stop during the clock read sends nothing more and emits nothing.

The existing tests assert the exact commands of a first poll after start, so they change. The one-map test, the stop-during-poll test and the stop-and-restart test all now expect "get ds1390_time" ahead of "get state N". One new test walks a table of polls. Its rows cover the first poll with the clock, later polls without it, and two lost polls. Next comes the answer that ends the gap, still without the clock, and then the poll after it, which reads the clock. A later row restarts with the clock answer dropped; the following poll reads the clock again and the one after does not. Each row checks the commands sent and the running count of clockRead. The test also checks that the first emitted time equals the model's fixed clock. A second test stops the monitor from the send hook and expects only the clock command to have gone out, with no stateReceived.

The header comment on the class and on PollState should describe when the clock is read. The view side, which shows the label and follows the clock on a steady tick, is a separate piece that connects to clockRead. I'll check that the signal watch wiring and its label format match what its tests expect.